Teachers can prepare a worksheet and view it with "Bak" or print it, but they have no way to put the exercises they just prepared up on the classroom board. Every worksheet window should offer "Tahtada Göster". It should show the exercises of the sheet the window currently holds, full screen, on the screen the window is on, and in the same order "Bak" shows them. If nothing has been prepared yet, it should explain why instead of showing an empty board. The button should be available exactly when "Bak" is, so the two never disagree.

The shared base class gives every worksheet window its page output, centring on first show, and the "Sınıf seti…" dialog, all drawn from one sheet source. There is nothing that puts the held sheet on a board. The sheets themselves differ per window: text, column, fraction, number and activity sheets each store their exercises their own way. So the base class cannot pull exercises out on its own. I add a virtual currentExercises() that defaults to empty, and each window overrides it with its own answer helper. The board shows only that list, which means it never generates a sheet of its own and cannot drift from what "Bak" shows. Drawing a fresh sheet from the sheet source would be simpler, but it would produce different numbers from the page the teacher just looked at.

showOnBoard() handles the empty case with an information box saying to prepare a page first, and returns nullptr so a test can check it. Otherwise it creates one BoardWindow lazily, keeps it in board_, passes it the exercises and the window title, and shows it on screen(). Clicking again reuses the same board and does not stack new ones. The work runs through runGuarded so that an exception ends in the usual error box.

For the button, addBoardButton takes the parent, a geometry and a widget to follow. A small event filter copies the followed widget's enabled state at construction and on every EnabledChange. Each window then needs only one call, and it needs no hook inside setPageButtonsEnabled. The text window places the button in its print area after ButtonSinifSeti in tab order. The other window classes still need a look to see where their button goes. Tests should pin down three things: nullptr before preparation, exercises in page order afterwards, and the button's enabled state following ButtonBak.